The deep scan can now join a carved file whose pieces lie apart across a gap. The byte reader still assumes every carved result sits in consecutive units from its first unit. Opening a joined file, whether a raw-sector carve or an NTFS deep-scan hit, therefore reads whatever follows the first piece rather than the file's real later pieces. Preview and any other consumer of the byte reader then show the wrong contents. The reader should follow a joined file's pieces in file order, and ordinary carved files should read as they do now.

Today `FileByteReader::Open` builds `m_readNextUnit` for carved sources through a small helper. It captures `entry.firstUnit` and increments a unit counter on every call. The raw-sector branch uses it with `RAW_ReadSectors`. The NTFS branch uses it with `ReadNTFSClusters` whenever `entry.firstUnit != 0`, which marks a deep-scan result. Nothing in this path knows that an entry can have runs. For a joined file, everything after the first run comes from the wrong place.

The entry header now has `FileUnits`, which maps a file-order index to a unit. Unjoined entries count on from `firstUnit`, and joined entries walk their runs. The search code and, per the comments, recovery and the cluster view read through it too. I'll replace the helper with one that takes the whole entry. It holds a `FileUnits` and a running index, and each call asks `At(index++, unit)` before calling the device read. I could look up the run vector myself and walk it, but that would duplicate the lookup by volume and id and the fallback to consecutive units. Sharing one mapper keeps the reader consistent with the other readers.

`At` returns false past the last run, and also when the table that owned the runs is gone. In both cases the read lambda now returns false, so the reader stops instead of reading unrelated sectors. `FileUnits` finds the runs when it is constructed, so it keeps a pointer into the table's run map. That pointer is only good while the table lives. The reader probably shouldn't outlive the table, but I should check who holds a `FileByteReader` open. The live-NTFS branch with `firstUnit == 0` keeps its data-stream path. Tests should cover three cases: a joined raw-sector entry reads bytes from both runs in order; an unjoined one reads exactly as before; and a joined entry whose runs cannot be found fails at the first read.